When an editor offers several recovered copies at start, every copy after the first is opened in another editor through a plain callback member. Errors from that path reach no guard and may end in the application's last-resort catch. Opening elsewhere should be an ordinary Qt notification that goes through the same guard as the other callbacks, and a test should still be able to divert it.

At present TRecoveryManager keeps a public std::function member, OnRecoverElsewhere. The constructor sets it to StartElsewhere, and OfferCopies calls it for every copy that does not take the window. Nothing guards that call, unlike the timers and session hooks, which are wrapped with Guarded. The recovery test replaces the member to collect the paths. I will turn it into a RecoverElsewhere signal and connect it in the constructor through ConnectGuarded to StartElsewhere, the same way the interval and slice timers are connected. OfferCopies will emit the signal. The functional include and the old comment can then go.

In the recovery test, assigning the member no longer works. I will disconnect every receiver of RecoverElsewhere on window->Recovery(), which drops the default restart of the program, and then connect a lambda that appends to elsewhere. Without that disconnect the test would start real editors. The test's expectations stay as they are: the command-line file's copy recovers here, and each further copy path is collected.